Deleting a conference only marks its link down, so its socket and reader thread stay open until the object finally goes away. Deleting should close that connection right away, and a later reconnect should still work. Destroying a conference must also stop its reader before the socket pointer is cleared.

Today DoDeleteConference waits for the connect to finish, then just zeroes m_bLinkUp and m_bHeard. The socket stays open and its reader keeps running. ConnectHost already knows how to drop a live link: it interrupts the socket to wake a sender blocked in a write, closes the socket under m_sendMutex so no frame lands on its replacement, then stops the reader. I pull that sequence into a private CloseLink, for callers that hold m_connectMutex, and reuse it from ConnectHost. A public StopLink takes m_connectMutex itself, clears both flags and calls CloseLink, so it cannot interleave with a reconnect. CloseLink returns early when there is no socket or it has no open connection.

The destructor has a related hazard. The reader can send an acknowledgement through m_pSocket, so I call Stop before resetting the pointer. Tests should check three things: after a delete the host side sees the connection drop, queued commands send nothing, and a later ConnectHost opens the link again.